Test setup code that drives database and editor functions has to unwrap the recording test double with a `.ui()` call at every use. The interface should let tests pass the recording object straight to functions like RebuildIndex and SaveDatabase, so the setup reads cleanly and is consistent everywhere.

Right now this fixture builds a small airport database and then calls navdb::RebuildIndex(db.lists, db.index, ui.ui()) and navdb::SaveDatabase(db, ui.ui()), where ui is a testing_support::RecordingUi. The extra accessor is noise repeated across many test files: the plan command, export, size and name tests, the editor mend tests, and the database file tests all do the same thing. Once the recording object is accepted directly wherever a UI is expected, the fixture can hand over ui itself.

The change in this file is mechanical. The same database is saved, the ASSERT_TRUE on the save stays, and the plan create command that follows is untouched. The real work is in making RecordingUi acceptable where the UI parameter is taken. That still needs a look, as does whether any caller still relies on the accessor. No new test is needed. The existing fixtures compiling and passing, with beeps, statuses and messages still recorded, shows the swap is equivalent.